The world map's warning messages are hard-coded English, built by gluing strings together. These are the messages about an unusable map image, an unusable cloud image, and an icon being left out. Users running Zonara in another language still see them in English. These notices should go through the translation catalogue like the rest of the app's user-facing text, so they appear localised.

Right now MapImageProblem builds its message by concatenating "The map image ", the path, " cannot be used: ", the problem and a full stop. prepareCloudLayers does the same for the cloud image note. drawIcon appends " The icon is left out." to the exception text. None of these can be translated. Even if each fragment were looked up, split sentences stop translators from reordering the path and the problem. So for the two path messages I'll use a single whole-sentence template with %1 and %2 placeholders, run it through TranslateText under a "WorldMap" context, and fill it with FillArgs. That matches how the settings, database, cloud download and weather messages are being handled. This file needs the Translations.h include.

The icon note is different. e.what() is produced elsewhere, possibly untranslated, and I'm only adding a trailing sentence. Translating just the suffix, leading space included, is the minimal honest step here. The message and problem strings passed in also stay as they are. A test should check that with no translation installed the filled-in English matches the old text exactly, including the final full stop. It should also check that a path containing something like "%1" isn't substituted twice. I still need to look at how FillArgs handles that.